When the build cache service keeps dying soon after starting and has hit its restart limit, the agent still logs "restarting it", yet it never restarts it. The warning should say truthfully that the service stays stopped until the agent is told to start it again.

In Watch(), when the child process has ended, the code logs a warning right away. The warning always ends with "; restarting it". Only after that does it call Failed() for an early exit, or reset failedStarts and nextRestart otherwise. Failed() probably bumps failedStarts. Once failedStarts reaches MaxRestarts, the check further down returns and the service never comes back. So on the final failure the log claims a restart that never happens, which misleads anyone reading it.

The fix is to move the warning after the early/late bookkeeping so that failedStarts already holds its updated value. The suffix then depends on failedStarts >= MaxRestarts, the same check the restart gate uses alongside nextRestart, so the message and the behaviour cannot drift apart. The message still reads process->ExitCode(), so process.reset() and port = 0 must come after the log line. A test should make the process exit early enough times to reach MaxRestarts. It should check that only the last warning carries the "not started again" text, and that a late exit still says "restarting it".